"Save project as" leaves the original project's layer files changed. Edited layers are saved into their old files before the copy is made, so the project the user saved away from ends up holding the new edits. Saving as should write the edits only to the new copy and leave the original project and its files in their last saved state. The same concern applies to closing without saving: afterwards, "last saved" must match what the files hold once a layer or project really is saved, including edits written into the files directly, such as attributes and label shifts.

Today SaveProjectAs calls SaveEditedLayers and then CloseProjectLayers before CopyProjectLayers. The edits are written into the source layers' files, so the original project is quietly overwritten. SaveEditedLayers also ignores failures at this point. Instead I want the journal's edits written into the files while their snapshots (the last saved state) are kept. The copy then takes those files, and each layer that was copied is restored from its snapshot. So SaveEditedLayers gets a keepSnapshots flag passed through to SaveLayer. CopyProjectLayers reports, by table index, which layers had all their own files copied. Pictures are copied separately and do not count. A layer that was not copied, for example one given by a full path elsewhere (which the copy shares) or one the user declined to overwrite, keeps its edits in its files, since they are saved there. If any save fails, I stop with an error message rather than write a half-saved copy.

The reverse case needs handling too. Whenever saving really happens (SaveEditedLayers without the flag, WriteProject, and a layer save with no object changes), the snapshots of layers without unsaved object changes should become what the files now hold. That way, closing without saving does not undo attribute edits, label shifts or the row renumbering done by the writer. A new method, KeepSavedLayerFiles, does this through BackupLayer(layer, false). A test should check that after save-as the original's files are unchanged byte for byte, the copy has the edits, and a layer that was not copied keeps its edits.